When the feed download fails, text that came from the outside ends up in the update pass's output, in the error handed to hooks as MAD_FEED_ERROR, and in the status sent to the service manager. That text can be the HTTP reason phrase a server sends, or a parser's quote of a broken document. Today it is passed on raw. A newline or escape sequence in it can fake extra log lines or control the terminal. Such characters, and bytes that are not UTF-8, should appear as visible escaped text, so each error stays one honest line.

An earlier test already checks that hidden controls in a feed's title never reach the console, so title text gets some treatment. Error messages follow a different path. The feed error string is built from the server's status code and reason phrase ("404 - " plus the phrase), or from the XML parser's message, which quotes the document's declaration. It then goes as-is into the pass output, into LastPass().feedError, and from there to the hook environment and the service status. A reason phrase carrying ESC, U+202E, or a line break that turns into "WATCHDOG=trigger" would be printed verbatim. In a status string, that break could be read as a separate field.

I want one helper, PrintableText, declared next to the other output functions. It maps every byte of a control character, a line or paragraph separator, a bidi embedding, override or isolate, or invalid UTF-8 to \xHH, and passes everything else through. I'll apply it where the error text is formed, not in Emit. The same string also feeds hooks and the service manager, so cleaning at print time alone would leave those paths raw. Cleaning it once where it is formed keeps all three consumers consistent, and feedError then holds the escaped form. Multi-byte characters such as U+202E come out as three escapes, one per byte. A broken sequence escapes only the bytes that belong to it, so the following text still decodes.

The test should pin three things down. First, the exact escaped reason phrase in both the output and feedError. Second, that a parser quote containing a raw newline and ESC appears in its quoted escaped form, with the output holding exactly two newlines for a feed error. Third, the same for a map file's "not an XML document (" error, where three newlines are expected.